Parts of the source do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and access labels and switch cases are indented differently from file to file. The code should match one house style throughout, so reviews and diffs stop drifting over whitespace.

In MixerOutput::chunkFor, the error report for a sound that fails to decode is a single long line. The if, the fprintf call, the format string, sound.asset.c_str() and SDL_GetError() all sit on that one line, and it overruns the width the project otherwise keeps. Other files show the same drift: class access labels sit flush left, and case labels sit flush with their switch. The cause is probably that no formatter has been applied consistently. Rather than tidy by hand, I want the formatter's output. That means putting the fprintf on its own line under the if and wrapping its arguments at the limit, with the format text and the arguments left exactly as they are. I also keep the single-statement if without braces, as the formatter lays it out.

This change only moves whitespace. The chunk is still decoded the same way, and the message is still printed only when no chunk results. The catch for assets::AssetError is not touched. The other files get the same reflow, including the include reordering in the test. There is no new behaviour to test, so the check is that the build and the existing tests still pass unchanged.